Exporting a long animation track to glTF needs to keep every rotation key on the same side as the key before it, for the whole track. The writer sends keys out in blocks, and a track that runs across several blocks has to come out complete. Each rotation should be the stored one in the exporter's axis convention, with no sign flip partway through, and the translations should stay whole and in order. A flip at a block boundary makes a reader interpolate the long way round, so the character visibly spins. We need this behaviour fixed where needed and covered by a test.

The glTF writer emits keyframe data in blocks rather than in one pass. It also keeps consecutive rotation quaternions in one hemisphere, so that a reader slerping between them takes the short path. The existing animation tests use short tracks that fit in one block. That means nothing exercises what happens when the continuity decision has to carry from the last key of one block to the first key of the next. The likely failure is that the "previous key" used for the sign test resets at each block, so the first key of a new block goes out with its stored sign even when that is the far side. A related risk is dropping or repeating keys at the seams. I need to confirm which of these the block loop actually does and make the previous-key state survive across blocks.

To pin this down I build one motion, "swing", with 700 frames. That should be several blocks long, though I still need to check the real block size to be sure. Each stored rotation is negated on odd frames, so every stored key is on the far side from its neighbour. Any frame the continuity logic misses then shows up directly as a sign error. The expected value is (x, -y, -z, w) of the un-negated stored quaternion, the writer's axis conversion. The angle step is small, so the first key's side is the right side for all of them and the test needs no hemisphere bookkeeping of its own. The translation track ramps by 0.001 per frame, so a duplicated or skipped key at a seam breaks the ordering check.

The test writes a .glb through planOn and gltf::writeGlbFile, parses it back, and reads the sampler outputs for channel 0 and channel 1. This assumes rotation comes before translation in the channel list, which I should verify against the writer. It asserts the exact output sizes first, 4 floats per frame for rotations and 3 for translations, and then checks each frame within 1e-4, with the frame number in the failure message.